Several source files break the project's formatting style: some lines run past the column limit and some blocks are wrapped by hand. Reformat the sources so the formatter reports nothing and later changes show only real edits, with no change in behaviour.

In this file, two lines run past the column limit. One is the call to write_number_rows inside the row-block loop of convert_number_columns. The other is the signature of run_column_works. Neither has anything wrong with its logic. The call writes each number column's rows [first, last) at the column's offset using the table's row stride. The function still takes works, outcomes, table and info in that order. So the fix is only to rewrap the lines as the formatter would: move the trailing argument to its own line, and put the outcomes parameter with the ones after it.

I'm running the formatter over the whole tree rather than fixing these two lines by hand, because other files have the same long lines. The run_column_works declaration in the header has to wrap the same way as this definition so the two stay easy to compare. Tokens, argument order and control flow must not change. Existing tests should pass as they are, and a formatter check over the tree should come back clean. The formatter's odd output around the PyObject_HEAD struct member in another file probably still needs a look.